The staging code in the pw::staging namespace names its free functions in PascalCase: SaveLosslessBitmap, StageLossless, SaveBitmapFile, LoadPicture, InitialiseFreeImage, and helpers such as NeutralGreyCopy and StageUnchanged. Most of the surrounding code, including formats::readPngInfo, platform::toNarrow and the file-local helpers, already uses lower camelCase. The mix makes call sites inconsistent and harder to read. The staging and pictures functions should follow the project's lower camelCase convention. Behaviour must stay exactly the same: same arguments, same return values, same files written.

The lossless path works like this today. SaveLosslessBitmap converts the bitmap with pngReady and carries its ICC profile over with KeepIccProfile. If NeutralGreyCopy gives a grey copy, that copy replaces the converted one. The result is written as PNG through SaveBitmapFile. If that write fails, stop is not set, and the bitmap still carries an ICC profile, the profile is dropped and the write is tried once more. StageLossless copies a source that is already PNG through StageUnchanged. Anything else goes to DecodeAndSave with a lambda that calls SaveLosslessBitmap. None of that logic needs to change. Only the names are out of step with readPngInfo, toNarrow, pngReady and the rest.

I am renaming, not adding camelCase wrappers beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename means every declaration and every caller moves together. In this file that covers the two definitions and the calls to keepIccProfile, neutralGreyCopy, saveBitmapFile, stageUnchanged, decodeAndSave and saveLosslessBitmap. The header that declares initialiseFreeImage, loadPicture and saveBitmapFile changes too, along with the PNG-rows staging code that calls stageUnchanged, decodeAndSave, neutralGreyCopy, isBilevel, saveBilevelBitmap and saveLosslessBitmap. In the pictures namespace, BitmapTooLarge, ThreadPngRows, HasJpegSignature, MetricResolution and InstallDecoderMessageHandlers become lower camelCase as well. Any caller I miss should fail to compile, which makes the rename self-checking. I still need to grep for the old names in tests, comments and any platform-specific sources that may not build on my machine.

Since behaviour must not change, the existing tests should pass with only their call sites renamed. I want them to keep covering the cases this file cares about. A PNG source should be staged unchanged. A grey picture stored as RGB should come out single-channel. A malformed ICC profile should lead to a retry without the profile. A set stop flag should skip that retry.